The test sources do not follow the project's formatting rules. Several statements in this test run past the column limit: the pixel-pattern helper, a pixel-comparison assertion, and a colour-distance condition. Other test files also have unsorted includes and uneven comment alignment. I want the test code brought into line with the formatter's output, with no change to behaviour, so that running the formatter produces no churn and reviews show only real edits.

In this file, three statements are wider than the column limit the formatter enforces. The first is the `SetPixel`/`RGBColor` call inside `Pattern`. The second is the `ASSERT_EQ(played.Pixel(x, y), source->Pixel(x, y))` line with its streamed message. The third is the summed `std::abs` distance check against 60 in `ReusedEncoderWritesEachFileOnItsOwn`. Each one needs to wrap the way the formatter would wrap it. `SetPixel` breaks after `x, y` and the `RGBColor` arguments sit under their own open paren. The streamed `<< path << " at "...` moves to a continuation line. The `> 60` comparison splits so that the formatter's binary-operator breaking puts `60` on its own line, aligned with the condition. That last one looks awkward, but hand-tuning it differently would just be reverted on the next format run. I'm accepting the tool's output rather than rewriting the expression, for example by hoisting the distance into a named local. Restructuring the logic is outside the scope of a formatting pass.

The same pass touches the sibling tests. Include order gets fixed so `PixelBudget.h` sorts correctly. Trailing comments are realigned. One-line function bodies are expanded, and long `EXPECT_EQ` calls and builder signatures are wrapped. The expected-bytes initializer in the GIF test is re-columned. None of this changes a token's meaning. The check is simply that the existing tests build and pass unchanged, and that running the formatter again yields no further edits.